When a script state save or load fails on an instance, the error names only its position and type, e.g. "object 7 of 10 (instance)". Such messages should also give the instance's class name and, where the host knows one, the engine object's script name, so failures can be traced to a real object.

Today objectName builds messages like "object 3 of 10 (table)" from the index, table.size() and GetTypeName. For instances that is nearly useless, because many instances share the type name. The reference table already has findClassName, so the class's root name comes cheaply by pushing the instance and calling sq_getclass. The host's own name for an engine object is different: only the host knows it. So I'll give the table an instance-label callback, stored as a plain SQINSTANCELABEL member defaulting to nullptr, which the host sets through sq_setinstancelabel. That needs the typedef from sqstatefile.h, so this header includes it.

The default has to stay harmless. With no callback, or an empty label, the message gets no name part. If the class has no root name, the class part is left out. Any stack change from sq_pushobject must be undone with sq_settop. objectName now needs the vm, so every caller in saveState, and probably in restoreState, has to pass it. The host side registers a function that resolves the type tag to its ClassTypeBase. A test should check a failing save message for an instance of a named class with and without a label, and that a table message stays the same.